The accessibility tests check that every keyboard accelerator in the settings window reaches its control, but nothing checks the built-in help window the same way. Its buttons, tabs and the label of the keyword field all carry Alt letters, and a broken one would go unnoticed. The help file's page on keyboard use and screen readers also needs to stay reachable, both by opening it directly and through the keyword index. Cover the help window with the same accelerator check, confirm that this page opens and is found under its index keyword, and keep the settings-window check working.

The settings-window test walks the two pages of pnlTab. On each page it loops over every visible QAbstractButton whose text has an '&'. It sets focus on txtName, presses Alt with the following letter, and waits up to 2000 ms for the clicked signal to fire once. It then loops over labels and checks that the label has a buddy and that the buddy gets focus. That logic sits inside one test function, so I can't reuse it for the help window without copying it.

The detection is also a little loose. It takes the first '&' with indexOf, so a literal "&&" would be read as an accelerator on '&'. For labels it doesn't check that a character follows the '&' before indexing it. It also ignores tab captions entirely. The help window has tabs with accelerators, so a check that only covers buttons and labels would miss part of what I want to pin down.

So I'm moving the press-and-check logic into a helper in the anonymous namespace that takes any window. It finds the mnemonic letter properly, skipping escaped "&&" and stopping before the last character. For each tab with a letter, it first moves the tab widget to a different index: the last one when the target is index 0, otherwise index 0. Then it presses Alt plus the letter and checks that the target tab comes forward. Labels come next, with the same buddy-focus check as before. Buttons go last, because a button can hide the others' page; the help window's 隠す hides things. Buttons also now need to be enabled, not just visible. A helper can't use the QVERIFY macros, so it returns -1 after a qWarning naming the letter and the object, and otherwise returns how many accelerators it pressed. The settings test becomes a call per page, asserting the count is at least zero and adding it to the total. The existing checks still hold: at least 2 reached, and HELP_CONTENTS recorded twice.

One behaviour shift is that the settings test now sets focus on txtName once per page, rather than before each button. Label presses move focus, so the button presses start from wherever the last label left it. That should be harmless, since Alt shortcuts are window-wide, but it's worth watching if something turns flaky. Tabs are now pressed in the settings window too, so if pnlTab's captions have letters, they get checked as well.

The new test opens TodayMirvo.chm from MIRVO_RUNTIME_DIR in a THelpWindow, shows it, and waits for it to become active so the key events land. It checks that ShowTopic("access.htm") succeeds. It also checks that KeywordTopics for "スクリーンリーダー" returns exactly one topic whose local is access.htm. Those depend on the help file actually containing that page and index entry. That other part of the work still needs a look: the help project's source and index have to include it.

Finally, the new test runs the helper on the help window and requires at least 5 presses, covering its buttons, tabs and the keyword field's label. If a warning fires, the count prints in the failure message. Because 隠す may change what's visible, collecting buttons once up front and then checking isVisible per button keeps hidden ones from being pressed.